When the program opens a dialog or a second window, it often does not get the keyboard focus, so its keys do not work until the user clicks it. That is a real problem for keyboard and screen-reader users. Also, a status label's new text seems to be announced twice. A newly opened window should take the focus at once, and each status change should be announced only once.

FocusKeeper already filters events on the program's windows, but only reacts to Hide, handing focus back to `m_window` or `fallback`. Nothing happens on Show, so a newly opened top-level widget may stay inactive. I'll add a Show branch for widgets other than `m_window` that are windows of type Qt::Dialog or Qt::Window and lack WA_ShowWithoutActivating. Popups, tooltips and deliberately passive windows keep their behaviour. I call activateWindow through a queued invokeMethod rather than directly, because during the Show event the window is probably not yet mapped. A QPointer guard and an isVisible check cover a window deleted or hidden before the call runs. The header comment on FocusKeeper needs to say this too.

In StatusLabel::setStatus, setText probably already makes Qt send the name change to a screen reader. The extra event sent through tellScreenReader then likely doubles the announcement. I'll send the event only to `g_listener`, when one is set, so tests still see it. A test should check that the listener gets one NameChanged per setStatus, and that a dialog opened while FocusKeeper is installed becomes the active window.